The window program (torvane-gmouse) and the command-line driver (torvane-ctl) can both drive the same mouse at once and fight over it. Today the window starts up even when a driver is already running. It also assumes its skins and config sit next to the executable, so an installed layout, or a user config kept apart from the shipped one, does not work.

Wanted: only one of them drives the mouse at a time. The window refuses, with a message, when a driver or another window holds the mouse, and a driver refuses while the window runs. Files are resolved from the program's real layout, and a missing file stops start-up cleanly. The window can also be started hidden in the tray.

Right now GuiProgram::run claims the single-instance lock. It then builds Parts straight from QCoreApplication::applicationDirPath, encoded through QFile::encodeName. Parts hands that directory to the image store as programDirectory/"skins" and calls setProgramDirectory on the state. Nothing stops a torvane-ctl driver from injecting into the same device while the window runs. Every file path also comes from one directory beside the binary. That is the cause: no cross-process ownership of the mouse, and a path model that knows only "program directory".

Paths first. The CLI side is moving to a ProgramPaths value that already knows configFilePath, macroFilePath, factoryConfigFilePath and skinDirectory. The GUI should take that same value and stop deriving anything itself. Parts will take a ProgramPaths, pass paths.skinDirectory to the images, and assign the paths into the state's ProgramPaths base. loadSkin must then stop overwriting state.skinDirectory, because start-up has already set it. The resolution lives in a GUI helper, programFiles, which reports problems through a QtMessageBox and returns an optional. When it is empty the program exits with kGuiExitNoFiles before anything else is built.

Next, the claim. I'm adding a MouseClaim with Role::Window, held in a GuiProgram member. It has to outlive Parts, because Parts' destructor stops the workers. Declaring m_mouseClaim before m_parts means the claim is released only after teardown, and the header comment says so. I could have folded the claim into the single-instance check, but that lock is per-window only. A driver is a different program, so the claim has to be shared with the CLI, which takes Role::Driver.

Ordering matters. The files are resolved before the mouse is claimed. A window that cannot start for lack of files then exits without touching a running headless driver, and it never holds a claim it would drop at once. If the claim is refused, the user gets a message and the program exits with kGuiExitMouseBusy. On the CLI side, a virtual-time run only computes, so it skips the claim. A run against the real mouse or with --real-time does claim, and reports whether a driver or the window holds it, with the holder's pid when it is known. The GUI also gains options.hidden, which calls tray.startHidden instead of window.show. It still needs a look whether the virtual-mouse panel should show in the hidden case.

Tests should pin down a few things. A second driver is refused while one holds the claim, and so is a window. A driver is refused while the window holds it. A virtual-time CLI run never takes the claim. With missing files the window exits with kGuiExitNoFiles and holds no claim afterwards. Skins load from the directory start-up sets, not from the directory beside the binary. The claim is released on a normal exit only after the workers stop.